When a date picker sits at the very bottom of the screen and its calendar has to open above it, the calendar leaves a gap above the picker instead of touching its top edge. The calendar should always sit flush against the picker's top edge when it opens upward.

Today PlaceCalendar takes the start rectangle from CalendarStartRect, which is the picker's rectangle moved down by its own height and kept on the screen. When the calendar does not fit below, the code flips it upward and sets the bottom to the start's top minus the start's height. That only equals the picker's top edge if the start really sits right under the picker. When the picker is close enough to the bottom that the start rectangle is pulled back up onto the screen, it overlaps the picker. The flipped calendar then ends above the picker's top edge and leaves a gap.

I could try to undo the clamp from the start rectangle, but the picker's own top is the true reference. So PlaceCalendar takes the picker's rectangle, computes the start itself, and uses pickerOnScreen.top as the flipped bottom. Callers must now pass the picker rectangle, probably the benchmark and the test helper too. The header comment needs updating. A test should pin a picker at 785–809 on an 800-high screen opening with its bottom at 785. The random test can then draw y from the whole range up to the screen height minus h, not minus 2h.